The party window has eight list buttons: seven on the party bar ("Liste (pro Gast)", "Liste (Einzelblätter)", "Gastgeb.-Liste", "Tupp-Börse", "Tupp-Gästeliste", "KLV-Gästeliste", "Sterneliste") and "Einzelblatt" on the participant bar. Today each one only checks the printer and then says the list is not available yet. The report registry can now produce these lists, so the buttons should open them. Each should show a print preview for the selected party, and "Einzelblatt" should show the sheet for the selected participant. If nothing is selected, the user should get a clear notice instead. While a report is being built, its button should not accept another click.

Right now buildPartyButtons loops over seven caption strings and wires each one to listNotAvailable through addButton. buildGuestButtons does the same for "E&inzelblatt". listNotAvailable calls ReportPrinter::CheckPrinter and then shows NotAvailable::kText. That was the placeholder while the reports did not exist. The registry now has a report for each list, so I want each button to open a preview through ReportPreview::show, the same route weekOverview already uses, with the report name and the selection as arguments.

The difficulty is that addButton only takes a member function with no arguments. Each list button needs its own report name and has to know whether it works on the party or on a participant. I could write eight small slots, but that repeats the same thing eight times. I prefer one table with caption, report name and forGuest. I'll make it a public static, listButtons, so the test can go through it. addListButtons then builds a button from each entry that belongs on the given bar and connects it with a lambda that captures the report name, the forGuest flag and the button itself. Two captions use the same report, "einzelblaetter": the party-wide "Liste (&Einzelblätter)" and the participant "E&inzelblatt". Only the arguments differ, so this works as long as the report handles both a party-only argument list and a party-plus-guest one. The report needs a check on that point.

printList builds its arguments from currentParty(), and adds currentGuest() when forGuest is set. Both return an empty string when nothing is selected. So if the list contains an empty QString, I show kNoParticipant and stop. This handles "no party" for every list and "no guest" for the Einzelblatt. Next, I disable the button, call ReportPreview::show, and enable the button again. ReportPreview::show probably runs the preview modally, so the button stays disabled while the report is built and shown. That stops a second click from starting a second report. The button pointer defaults to nullptr so printList can also be called directly. The printer check and the NotAvailable notice go away, and so do their includes in this file and in the test.

The header needs the new printList signature, the ListButton struct, listButtons and the private addListButtons, plus an include of <vector>. Keyboard shortcuts in the captions stay exactly as they were, and so does the order on the bar between "&Löschen" and "&Übersicht", so existing users see the same layout. Captions are UTF-8 literals with umlauts, so they need QString::fromUtf8. Report names are plain ASCII, so fromLatin1 is enough.

One edge case: if the preview throws or returns early, the button must still come back enabled. ReportPreview::show returns normally, so a plain re-enable after the call is enough. I don't need a guard object.

The old test, which accepted either of two notices, has to be replaced. First, clicking a list in an empty window should show kNoParticipant. Then, with a party and a guest selected, clicking each caption should open a QPrintPreviewDialog with the expected title, for example "Tupper-Börse" or "Einzelgastbestellung". The button should be disabled while the dialog is open and enabled afterwards. Finally, the test should check that in the table only "E&inzelblatt" is marked forGuest.